When a session log holds several lines with the same id, editing a note or deleting a session changes every one of those lines at once. This happens after the log is copied, merged or edited by hand. The user meant to touch only the one row they picked. Each edit or delete also blocks the main thread until the whole log has been rewritten. Both problems need fixing. A change should touch exactly the line the user chose. It should run without freezing the interface and report afterwards whether it was made, whether that line is gone, or whether it failed. A change made by id alone, where two lines share that id, should be refused with an error instead of guessed at.

Today `updateNote` and `deleteSession` take a `QUuid` and call `changeLoggedSession`. That function runs `log->rewrite(id, transform)` through `ioQueue().syncResult` and waits for it. As the old header comment says, the rewrite replaces every line of that session. So the existing test that edits a duplicated `a` expects both copies to take the new note. That is the cause of the bug: an id is not a unique key once logs get merged or hand-edited. The fix has to name a line by the session as read plus which of the identical readings it is. That is what `SessionRef::of(session, n)` carries, and `SessionLog::rewrite` now takes a `SessionRef` and changes only that one line. The id-only path becomes `SessionRef::byId`, which the log refuses when more than one line carries the id. I could keep the id overloads and pick the first match, but that would quietly edit the wrong line. Refusing with an error is more honest.

For the threading, I add `SessionRef` overloads that take a `LogChangeDone` callback and go through a new `changeLoggedSessionLater`. That function queues the rewrite with `ioQueue().async`. It then bounces the result back with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` as a queued call. It captures a `QPointer` to this object, so a core destroyed in the meantime is skipped and `done` is not called. Both paths need the same reporting: note the storage failure, or clear the error and notify on success. That part moves into `finishChange`, which is called on the main thread in both cases. The outcome widens from a bool to `LogChange` with changed, notFound and failed, because the UI has to tell "that row vanished" apart from "the write failed". The sync overloads map back to a bool by comparing against `changed`. The note and removal transforms are shared as `noteChange` and `removal`. `noteChange` captures the trimmed note by value, since the async path outlives the caller's arguments.

Edge cases come down to which line is picked and whether it still exists. The first copy or the second copy of two equal lines must each be changed alone. A line that shares the id but has a different note must be told apart from the others. Removals must drop only the chosen copy. A copy index the log no longer holds must come back as notFound and leave the file untouched. Callers of the old id-only API, probably in the UI, still need a look so they can move to the ref-based calls.

The test should cover each of these cases. For each one it waits for `done` and checks the outcome. It checks the file byte for byte, and that the in-memory history matches a fresh read sorted by end time. It also checks that no storage error is left set. Separately, it should show that an id-only change on a duplicated id is refused with an error and leaves the log as it was.